The call that builds the application version string in InitApplicationInfo is wrapped differently from what the project's formatter now produces, and the same holds across other files. The code should match the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must stay exactly the same.

Right now InitApplicationInfo passes setApplicationVersion a QStringLiteral built from QM_STR of the major, minor, release and build macros, joined by "." literals. The whole argument sits on a single continuation line. That line runs past the column limit the formatter now enforces. Other files show the same kind of reflow: long QStringLiteral expressions get split, and single-line if/else bodies move onto their own lines. So the fix is to rerun the formatter over the tree, not to hand-tune this one spot.

Hand-wrapping only this file would drift from what the tool emits, and the next run would undo it. The formatter's break falls inside the QM_STR( call for the minor version, which looks odd but is harmless. The macro arguments and the adjacent string literals concatenate the same way whatever the whitespace. The version string and the setApplicationName and setOrganizationName calls do not change. A test only needs to confirm that the build still succeeds and that QCoreApplication::applicationVersion() still returns the four dotted components.